The record reader can only read a named data file. Callers that already hold a host's bytes in memory must write them to disk first, and callers holding an open descriptor, such as a pipe, cannot use the reader at all. Both should be accepted as input. Memory must not be copied, and a descriptor must stay open for its owner.

Records shorter than their layout also need handling. A field that runs past the end of its record should come back null rather than failing or reading into the next record. Optionally, the missing bytes should read as blanks.

Today `CCBDataFile` is built around one named file. `open` gets a handle, mallocs a window of `capacity_` bytes and reads forward into it. `view` serves a field straight from the window when `position <= filled_ - n` and otherwise calls `makeAvailable`. `skip` seeks, or reads through the skipped bytes block by block. `getFileSize` stats `fileName_`. Nothing marks where a record ends. A field lying beyond a short record is simply read from whatever bytes come next, or the read fails at end of input and fails the whole record.

For memory input I want the window to be a view rather than a copy. I will split the owned allocation into `buffer_` and turn `window_` into a const pointer. For a file or descriptor, `window_` points at `buffer_`. For memory, it points into the host's bytes, with `capacity_` set to `MAX_WINDOW_CAPACITY`. `skip` then only moves the view. I will add `windowOffset_` so that `offsetOf` can map a window position back to an input offset. Copying the memory into the buffer would reuse more of the existing path, but it would double memory use and cost time for large hosts, so I reject it.

A descriptor can share the file path. The allocation and setup move into a common `prepare`. A new `ownsHandle_` flag, set only by `open`, keeps `close` from closing the caller's descriptor. In `prepare`, `seekable_` is set from whether a seek to 0 succeeds, and `canSeek` reports it so callers know whether `skip` will seek or read through a pipe.

For the record end, I want the fast path in `view` to stay a single comparison. I will introduce `limit_`, the smaller of `filled_` and `recordEnd_`, and test against that. A private `setFilled` probably keeps the two in step. Everything else goes through an out-of-line `viewOutside`. It sets `pastRecordEnd_` when a read crosses the record end, or, in padded mode, builds the bytes in `padding_` with blanks for the missing part: 0x40 when `noConvert` is false, 0x20 otherwise. Checking the record length in every field type instead would spread the logic across the layout, so I keep it in the input.

Several edge cases need care. A null pointer is treated as empty input over a static byte, and a non-positive size as empty input. A negative descriptor fails with EBADF. A memory skip past the end clamps to `memorySize_`, and memory always takes the moving-view branch even for a small start. `available` caps its request at `MAX_WINDOW_CAPACITY - 1` and returns fewer bytes only at end of input. `clearRecordEnd` restores `INT_MAX` and turns padding off. `close`, `compact` and `nextRecord` still need a look to be sure they reset `memory_` and keep `windowOffset_` and `limit_` right. `getFileSize` returns `memorySize_` for memory.

Outside this class, `CCBDataField::readValue` hands a failed view to a new `readPastRecord`. That sets the value to null and advances the offset by the storage length when `pastRecordEnd` is set, and otherwise keeps the error.

Tests should pin down the following:
- A memory view returns pointers inside the host's bytes.
- A descriptor is still open after `close`.
- `canSeek` is false on a pipe.
- `offsetOf` is correct after a large skip.
- A field past a short record is null, and `pastRecordEnd` is set.
- Padded mode yields the right blank for each conversion setting.
- Records of full length read exactly as before.